The local library install (the button that copies a chosen library folder into the selected board's third-party folder) is tied directly to the main window. It reads the board combo box itself, asks the host-location helper for the path, parents its dialogs on the form, and finishes through a form method. The host-location code in turn switches this button on and off by hand. The goal is for the local install to work only from the shared window state while behaving exactly as before. Refusal messages, checks and the enabling of the button must all stay the same.

Right now `LocalInstall` holds `m_form` and reaches straight into it. `Command14_Click` takes the board from `m_form.Combo2->currentText()`. It asks `m_form.host()` for `hasValidPath()`, `derived(...)` and `showPathError()`, and uses `&m_form` as the parent of every message box, the open dialog and the `BusyWork` progress. It ends with `m_form.completeInstall()`. So this file depends on the combo box, on `HostLocation`, and on the form as a concrete widget. `HostLocation::setToolControlsEnabled` also has the reverse dependency, because it calls `Command14->setEnabled` itself. That means the host code has to know about every tool button in the window.

`WindowState` is becoming a state object with its own queries, so I will switch the click handler over to it. The board comes from `board()`, the path checks come from `hostValid()`, `derived()` and `showPathError()`, and parents come from `window()`. Completing the install becomes a free function in `installdialogue`, which takes the state. The library manager and the examples code are moving to that same function. The `HostLocation.h` include gives way to `HostPath.h`, because all I still need from the host side is `hostpath::thirdPartyFolder`. `QComboBox` is no longer needed here, and `QPushButton` is, for the constructor. `refuse` takes the state and parents its notice on `state.window()`.

For enabling the button, one option is to keep a button pointer inside `HostLocation` and go on toggling it from there. That keeps the coupling I am trying to remove. Instead, `LocalInstall` gets a constructor that takes `Command14` and connects to `WindowState::toolsEnabledChanged`, with the button as the context object, so the connection goes away when the button does. The signal carries a second flag. `setToolControlsEnabled` emits it with `all` set to true. `setHostButtonsEnabled` emits it with false and only touches `Command17` itself. `Command14` is not in that narrower set, so the lambda acts only when `all` is true. This mirrors what `LibraryManager` does for `List2`.

The order of checks and every message text stays as it is. A non-xml choice is refused first, then an empty board, then an invalid host path, then a folder at a drive root, an unsafe folder name, and a destination that overlaps the source. If the board is empty or the host is invalid, the open dialog still starts with an empty folder instead of a derived one. One thing I can't lean on blindly is `board()` and `hostPath()` being current. `HostLocation` now pushes them into the state from `Combo2` and `Text8` change signals, so a value present before those connections exist might never reach the state. The startup order probably needs a look.

Other code has to follow. The `LocalInstall` header needs the new constructor and an `m_state` member in place of the form reference. The main window must build it with the real `Command14` button. Whatever `WindowState::completeInstall` did on the form has to live in `installdialogue::completeInstall` with the same effect: refreshing the installed list and whatever else followed a successful copy. Any other callers of the old host accessors need the same treatment, which I will check across the project.

A test should pin down the enabling rule. Emitting `setToolsEnabled(false, true)` disables the button. `setToolsEnabled(true, true)` enables it. A call with `all` false leaves it unchanged. For the click path, the tests should check that an empty board gives the "请先选择对应板块后重试！！" refusal and copies nothing, and that an invalid host path shows the path error. Where the dialog can be stubbed, they should also check that a successful copy reaches the shared completion step exactly once and a cancelled copy does not.